Saving a profile batch rewrites the file whenever any edit was made, even when the edits leave its bytes unchanged. Such no-op saves should skip the replacement, except for owner-only files. Rewriting those narrows their mode, so they should still be replaced whenever written.

Today ProfileBatch tracks only `changed_`. Any write or deletion sets it, so StageInto and Commit stage and rename a fresh temporary file even when the edits restore exactly the text that was read, for example by setting a key to its current value. That costs a temp file, flushes and a rename for nothing. I want to compare against the bytes actually read, so I keep a copy in `original_` when ReadFileWithVersion reports kFound. For a missing file it stays empty, which matches `text_` being cleared. The comparison gets a single private helper so StageInto and Commit cannot drift apart.

Comparing text alone is not enough. A kOwnerOnly file is still replaced whenever it was written, because the replacement narrows its mode, so the helper skips when `changed_` is clear, or when the access is not kOwnerOnly and the text is equal. The header comments need updating to match.

Tests should pin down four cases. A shared file whose edits cancel out must be left untouched and report true. An owner-only file in the same situation must still be staged. An unreadable file must still return false. Writing empty content to a missing file should probably stage nothing.